The dialog conventions miss several cases. Dialogs whose own size ignores their title, such as the export's progress dialog, come out too narrow, so the window manager cuts the title in the middle. A message box that grows, for example by opening its details, can run past the foot of its screen. Two questions can pile up over the same window. And when a screen or sheet opens, the text of the field holding the keyboard is selected, so a stray key wipes it out. Each of these should behave sensibly.

Today the header only promises focus in the first field, Alt letters, message boxes with texts shown as typed and wide enough for their title, and Return pressing the focused button. Message boxes already fit their title, but any other QDialog keeps its own size hint. A QProgressDialog's hint knows nothing of its title, so it stays narrow. I'll extend the application-wide conventions. A dialog that has a title and is not a message box gets a minimum width of the title's bold advance plus room for the bar's buttons. That width is capped to 40 pixels less than the screen's available width, and it is only raised where the dialog's maximum width allows it. A dialog that grows past its screen gets moved back up. A second question, meaning a message box with more than one button, that arrives over a window already showing one is refused rather than queued. I'll update the header comment to say all this.

Screens and panes also need a way to take the keyboard without selecting their text. That call has to be public, so I'm declaring giveKeysUnselected here. It takes a focus reason that defaults to TabFocusReason, so the focus is drawn as after a Tab. That default needs Qt's enums, hence the include. The text stays unselected, with the cursor at its end. A real Tab into a field should still select, as desktop fields do.

Tests should pin down two things. A progress dialog's width must be at least its title's needs. And the keyboard's arrival in a screen must leave no text selected.